Optimizing a table copies every blob value, and each one is loaded into a freshly allocated vector that is thrown away right after it is stored. On tables with many blob records this means one heap allocation per value. Copying blobs should reuse memory across records instead.

Today LoadBlobOf reads the blob reference from the slot and returns LoadBlobValue's result, a new std::vector. OptimizeTable calls it once per blob field of every record and passes the vector straight to StoreBlob. So each value costs an allocation and a free, though only one value is alive at a time. The cause is that TryLoad builds its own vector. I'll turn it into a template that writes into whatever span a placement callback returns. The vector overload resizes its vector inside that callback. A new overload fills a reusable TBlobValueBuffer that only grows and is never cleared. Here in the table code I add a matching LoadBlobOf overload that returns a span into that buffer.

This overload keeps the existing early return for a zero reference or a table without a blob file, returning an empty span. The span stays valid only until the buffer is used again, and the header comment says so. That is fine for OptimizeTable, since it stores each value before loading the next. The header needs a forward declaration of the buffer class, and OptimizeTable needs the blob_chain include. A test should load a small value, then a large one, then the small one again into one buffer, plus an empty reference, and check that each comes out whole. It should also check that a wrong stamp still raises kRecordChanged.